The scene loader reads any named file whole: the scene itself and every vertex file a `vb` or `up` line names. A path naming a directory, `/dev/zero`, a pipe or a huge sparse file can hang, exhaust memory or give a vague error. Such files should be refused up front, by name and with a clear reason. Vertex files stay within the largest vertex buffer a device makes (256 MiB), and scenes within 64 MiB. Error messages also echo words and paths verbatim, so NULs cut them short and control bytes reach the terminal. They should appear as visible escapes.

Today `ReadWholeFile` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator` until end of stream. It fails only if the open fails or the stream goes bad, and then says just "cannot read" plus the path. Nothing asks what kind of file it is. `/dev/zero` never ends, and a FIFO blocks until someone writes. A directory probably opens and then fails in some platform-dependent way. For vertex files the only size guard is the check against 0x7FFFFFFF, and that runs after the bytes are already in memory, so a very large or sparse file is read in full before it is refused.

The fix belongs in one shared reader that does three things before reading a byte. It stats the path. It refuses a directory as "is a directory, not a file" and anything else that is not regular as "is not a regular file". It refuses a size over a caller-given limit as "is larger than N bytes". I'm moving this into its own `scene/user_files.h` as `ReadUserFile(path, limit, out, reason)`, not keeping a static helper here. The replay tool and the SDL display host need the same message quoting, so the shared header also provides `Printable`. The limits sit in `format.h` next to the format description: `kMaxVertexFileBytes` at 1<<28 and `kMaxSceneBytes` at 1<<26. The description text now states 256 MiB and 64 MiB, so what users read matches what is enforced. The late 0x7FFFFFFF check becomes redundant and goes away.

The second half is messages. Every refusal in `ParseLine` builds its reason from `std::string(word)`, and `LoadScene` prefixes the raw path. A word holding a NUL survives in the `std::string`, but printing it through `c_str()` stops at the NUL. An ESC sequence or a byte like 0x9b goes straight to the terminal. I'll route each echoed word, file name and path through `Printable`, which writes such bytes as `\xNN`. That covers the unknown-command word, the integer and number operands, the transform name and the `up` file name in the short-file message. Numbers produced by `std::to_string` need no quoting.

Callers outside this file do the same. The replay tool prints `scenePath` before a numbered device error, so it goes through `Printable`. The display host's capture names come from the key script, so both the written and the failed log lines quote the path, and the failure line quotes the error text too. I'll check any other place that prints a user-supplied path.

There are edge cases. A file can grow between the stat and the read, so the reader should probably stop at the limit rather than trust the stat size. Relative vertex paths still join to the scene folder, while absolute ones like `/dev/zero` pass through unchanged, since that is how `std::filesystem` joins paths. `LoadScene` on a directory and on `/dev/zero` must use the same refusals as vertex files. Sizes exactly at the limit are allowed; only larger ones are refused.

Tests should fix these cases in place. A directory named in `vb` and in `up` is refused as "is a directory". `/dev/zero` and a mkfifo pipe are refused as "not a regular file". A sparse file one byte past the limit gives "larger than 268435456 bytes" without being read. `LoadScene` on the folder and on `/dev/zero` gives the matching messages. For quoting, exact strings should cover an embedded NUL in a command word, ESC and 0x9b in an operand, and an ESC in the scene path combined with a NUL on line 2; a substring check should cover a BEL in a file name.